The serial device's port and thread pointers, and the related command queue and listing state, are protected by plain mutexes. The only record of which lock guards which member is an "under FPortLock"-style comment. Nothing stops a new caller from touching FSerial or FThread without the lock. Nothing stops code from calling Port(), Thread() or the open/close/start/stop paths while already holding FPortLock, which would self-deadlock on a non-recursive mutex. We want these locking rules stated in the declarations so the compiler's thread-safety analysis checks them, with no change in runtime behaviour.

Today the serial device class holds a mutable std::mutex FPortLock and two shared_ptrs, FSerial and FThread. The only sign that those pointers belong to the lock is a trailing comment. The implementation takes the lock with std::lock_guard in Port(), Thread(), StartThread, StopThread, SerialOpen and CloseSerialPort. Each time it only copies, swaps or assigns a pointer, then releases. The serial thread's FCmdQueue and the listing and local-device structures follow the same comment-only convention. Because std::mutex carries no capability annotation, clang's analysis cannot see any of this.

The fix is to switch these locks to the project's annotated mutex in platform/Lock.h and take them with its guard type. Then each guarded member gets VQ_GUARDED_BY and each function gets the contract it actually has. Port(), Thread(), StartThread, StopThread, SerialOpen and CloseSerialPort all acquire FPortLock themselves, so they get VQ_EXCLUDES. Annotating them as REQUIRES would be wrong. EXCLUDES also records that calling them under the lock would deadlock. Keeping std::mutex and wrapping each access in a helper was possible, but it still leaves the analysis blind. The comments on the guarded fields shrink, because the attribute now says what they said.

RunningThread and EndThread probably reach FThread only through Thread(), so they need no annotation. I still need to check that. The same goes for any other helper that reads FSerial or FThread directly. If one exists, the analysis will flag it, and it should go through Port() or Thread() instead. In SerialOpen the guard is taken at the end, after the port is configured and the epoch bumped, and it lives until return. That fits EXCLUDES on entry. <mutex> can leave the header once nothing else in it uses it. In the thread class, AddCommand, PendingCount and SendNextCommand lock FCmdLock themselves and get the same treatment. In the enumeration code, AppendErrorLocked and EnumerateLocked rely on the caller's lock and get VQ_REQUIRES(s.Lock).

Behaviour must stay identical, since the new mutex and guard should be thin wrappers. Existing serial open, close and thread start/stop tests should pass unchanged. The real check is a build with clang and -Wthread-safety (warnings as errors) that stays clean. An unguarded access to FSerial, or a call to Port() under FPortLock, should fail that build.